The home menu screen lives in one large form class whose members keep designer-style names (Timer1, Timer2, Image1, ImageAR, Label1). Every behaviour reaches into those members and into shared flags such as HoverSoundPlayed and FrameHighlighted. The intro click that turns the warning into the menu is the worst case. It stops the pulse, re-skins the form, silences hover, arms the jingle and shows every menu control, at hard-coded positions like 4440/7440. Nobody can read or test it without the whole form. It should become a small unit that says what it does in plain terms, with the same visible behaviour.

Today `Form1::Form_Click` returns early unless `IntroShown` is set and `MenuShown` is not. Otherwise it disables `TimerIntro` and hides `Image1`. It sets the menu background colour and takes the mouse icon from `ImageMouse`, then sets `HoverSoundPlayed = 1` and plays the click effect. It enables `Timer2`, the half-second delay before the jingle, and calls `ShowMainMenu`. That helper shows the line, the grey bar and the date label at 4440/7440. It places and shows the next arrow at 11200/3360 and enables `TimerAR`. It places the previous arrow at 270/3360 but leaves it hidden. It then shows `LabelMenu`, the first page's frames and pictures plus `ShapeHC`, sets `FrameHighlighted`, shows the Quil, Mail and Exit bar controls, and enables `TimerMainMenuMusic`.

The problem is that one method touches state owned by five concerns: intro, hover sound, paging arrows, tiles and the bottom bar. That forces everything to live on the form. Other parts of the form are being moved into their own classes at the same time, such as `Intro` and `Tiles`. So I want the reveal to hold only its own controls (line, grey bar, date, caption, the two pointers) and ask each part to do its share. The intro part stops the pulse and hides the warning via `End`, and arms the jingle via `AwaitJingle`. The hover part holds its sound back. The pages part shows the arrows and marker, the tiles part shows the first page, the bar part shows itself, and the music part starts the menu track soon. The date-caption setup and the dark intro colours, which also belong to this reveal story, sit beside it in `Darken`.

I could keep the form and only pull the magic positions into constants, but that leaves the shared flags as they are. I could also let the reveal hold references to the arrow, tile and bar controls directly. That would recreate the coupling, and the parts that already track `outlined_` or the hover hold-back would not know the menu appeared. Delegating keeps each flag with its owner. For example, `Tiles::ShowFirstPage` sets `outlined_` just as `FrameHighlighted` was set.

Edge cases stay the same. A click before the warning appears, so while `WarningShown()` is false, does nothing. A second click after the menu is up does nothing because of `menuShown_`. The previous arrow must still be placed but not shown, which is now the pages part's job. One difference is ordering: the highlight marker used to be shown between frame 1 and the other frames, and now it is shown after all tiles. Everything runs in one handler with no repaint between, so this is probably invisible, but I should check it.

Other pieces have to line up. The pages part must still enable the arrow timer. The bar must cover the same eleven controls. The music part must do what enabling `TimerMainMenuMusic` did. The `geometry::kDateLeft/kDateTop` values must match 4440/7440. The click and startup sounds now come from `catalogue::sounds` rather than `audio::effects`. Form construction must build the parts and wire the click to `OnIntroClicked`.

A test should fake the parts. Clicking before the warning is shown must change nothing. After a valid click, the pulse is stopped and the warning hidden, the background is the menu colour, and the pointer is the hand icon. The click sound plays once, the jingle is armed and hover is held back. The date sits at the geometry position, and the arrows, first page, marker, bar and music are each requested once. A second click must trigger nothing further.